Several sources, including the unit-root tests, the ARIMA tests and the auto-ARIMA code, do not follow one consistent layout. Some lines run past the project's line-width limit, some short functions sit on a single line, and a short loop body is split across lines. The whole tree should match the formatter's output, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

Right now the code is laid out by hand, and it is inconsistent. In the unit-root test, the `SeasonalDifferencesByStrength` expectation runs past roughly 100 columns, and so does the call that carries the trailing "not above 2 periods" comment. Meanwhile the loop in `DifferencesAgreeWithReference` puts its single `EXPECT_EQ` on a second line even though it would fit on one. Elsewhere, `PrintTo` and `OrderOf` are one-line functions, and the `D` computation in `AutoArima` and the `EvaluateArima` expectation are over-long. These files do not match the formatter's output.

I'll run the formatter over the affected files rather than fix lines by hand. That way the result is reproducible and a second run changes nothing. Its choices are to wrap long calls at the argument boundary, expand short function bodies onto their own lines, and join a fitting single-statement loop body onto the `for` line. One awkward result is that the trailing comment ends up after the wrapped `0);`. I'll accept that instead of moving it by hand, which keeps the output stable under the tool. Nothing semantic changes, because only whitespace and line breaks move. The existing tests, such as the reference comparisons and the 0.64 seasonal-strength threshold check, should therefore pass untouched. What's worth pinning down is that re-running the formatter leaves these files identical.